Card reads and keypad PIN blocks from the card reader come back as loose string maps. The PIN block, encrypted tracks, chip data and card number are ordinary strings that get copied into the sale and elsewhere. The current cleanup can only wipe a value that nothing else holds, so any copy that has moved on stays in memory. I want these secret values kept in wipeable holders from the reply bytes to whoever takes them next, and wiped when dropped. The failure codes, descriptions and non-secret fields should read as before.

Today `decodeCardRead`, `decodePin` and `requestPIN` each return a `QVariantMap`, and the delegate callbacks `onUpdateTransactionResult` and `onGetPinBlock` receive one. Every tag value is a `QString` under a key such as "cardNumber", "encTrack2", "icData" or "pin". Failures are recorded by `setFailure`, which inserts "errorCode" and "errorDescription". To clean up, `wipeSecretFields` walks a fixed list of secret keys and wipes each string in place, but only when no other holder shares that string.

That limit is the real problem. `QString` is implicitly shared. Once the swiper reads a value out with its `text()` helper and hands it to `SwipeInfo`, the map's wipe skips it, and the existing test expects exactly that: the copy of encTrack2 held elsewhere stays intact. The secrets are also hex text built by a generic helper, so more plain copies exist before any wipe is attempted. Wiping the map after the fact cannot fix this. Values have to be born in a wipeable type and handed on explicitly.

I could keep the map and store a secret-text type inside the `QVariant`, but then the string keys stay, every reader needs a type check, and a stray `toString()` would quietly make a plain copy again. A plain struct with named fields is clearer. Secret fields are `pos::SecretText`, and the non-secret ones (card type, sequence number, expiry, service code, error code and description) stay `QString`. A smaller struct does the same for the PIN step. `setFailure` becomes a template that fills `errorCode` and `errorDescription` on either struct, and `wipeSecretFields` goes away because each secret text wipes itself. In the decoder, the tag table maps each tag to a slot enum instead of key strings. A `store` function hex-encodes secret slots directly from the reply bytes into secret texts and formats the rest as plain text.

Some edge cases need care. The card number still loses the reader's 'f'/'F' filler digits, so the rule has to work on a secret text without turning it into a `QString` first. Expiry keeps the rule of truncating to four characters when the value is longer. A field the reader did not send must stay null rather than empty, so callers can still tell "absent" apart. An answer shorter than 2 bytes is still the link's failure.

Callers have to follow. `QDMSwiper::onUpdateTransactionResult` reads the struct fields and hands clones of the secrets to `SwipeInfo`. The card number is still turned into a text with `copyToString()` because the screens and the BIN lookup take one; that copy is worth a later look. The queued card-info handler must stay copyable, so the PIN block goes in a `shared_ptr` and is moved out when the handler runs. Because a sale's MAC input contains the PIN block and track data, I am adding a `getMacWithMKIndex` overload that takes a `SecureBuffer` and wipes it once sent. `requestKeypadPin` and the public `requestPIN` return the PIN-step struct, and other implementers of the delegate probably need their signatures updated.

For tests, the existing decoding cases can keep comparing maps through a small view helper that converts a result to a `QVariantMap`. The wipe test is replaced by one that checks decoded secrets: each secret text is the only copy, and dropping it zeroes its storage. Tests should also cover the filler-digit stripping on the card number, null for absent fields, and both failure paths filling the code and description.